When a game ends, the game-over and win screens never show the player the final score or whether it made the high-score table. The player should see the score and, when it entered the table, the place it took there. That makes finishing a run feel rewarding.

Today EnterScore walks the three-entry table and inserts the score at the first place whose score is lower, after any equal ones. It reports only true or false. CompareHighScoreIn returns nothing, so the end screens cannot tell whether the score went in or at which place. I split the search out of EnterScore into PlaceFor, which returns the place from 1 to 3, or 0 when the score stays out. EnterScore then shifts the lower entries down and fills that place. I prefer this to making EnterScore return the place, because callers and tests can then ask for the place without changing the table. The shifting loop has to stop at place, not at place minus one, so that table[k - 1] never reads before the first entry.

CompareHighScoreIn will return the place, but only when the score entered and WriteFileAtomically actually saved the file. Otherwise it returns 0, so the screen never claims a place the file doesn't hold. CompareHighScore forwards that value. The end-screen art needs a clear card for these lines, and the win screen's confetti has to stay off the lettering. A test should write a table the score gets into and one it doesn't, then check that the place line is drawn only in the first case.